Looking up a file's entry by path walks every entry in the file database and compares each one. Lists of hundreds of files ask for each file in turn, so the cost grows quadratically. Path look-ups should be fast while still returning the same entry they return today.

Today findEntry turns the path into a key, then walks the root's children. It stops at the first non-element, turns each entry's path attribute into a key if it is not one, and does a case-insensitive compare, filtering first on equal length. It returns the first match. Called once per file over a long list, this is O(n²).

I'll keep a mutable hash from case-folded key to child position on the document, exposed as childIndex() so FileDatabase owns how it is used. Keying on toCaseFolded() replaces the case-insensitive compare. Factoring entryKey() out keeps the walk and the check consistent. Hooking every mutation to keep the index exact would be fragile, so instead a hit is trusted only if the position is in range, the node is an element, and its key still equals the wanted key. On a miss or a stale hit I clear the index and rebuild it in one walk. The walk still stops at the first non-element, and only the first entry of each key is recorded, so the result matches the old first-match rule.

Tests should look up an entry, remove entries placed before others, then check that later paths still find their own entries and that removed paths find none. The removal test covers this.